When a subscription finishes, or an unanswered one is adopted, the client id, device id and token are stored one at a time. Another thread or process reading the defaults can catch a mix of old and new values, which gives a wrong address. These related settings should appear together or not at all.

Today the callers call SettingsUtils::set once per setting. Each call becomes its own UserDefaults write. A reader in another process can look at the sqlite file between two of those writes and see, for example, a new client id next to a stale device id. Unsubscription has the same gap when it clears DeviceId and then ClientId. I want a batch write on UserDefaults that opens the database once, wraps everything in store->transaction and then upserts or deletes each key. It should run inside usingFile("written") like the single writes, so the same bookkeeping probably still applies. An absent optional means delete. That matches the existing convention that an empty setting value is removed.

Above that, a SettingsUtils overload maps ClientSetting to key strings and turns empty values into nullopt. The call sites in adopt, finishSubscription and finishUnsubscription switch to it. The test should run a writer thread that keeps rewriting a and b to the same round number while deleting "gone". Meanwhile an external sqlite reader samples count(DISTINCT value) for a and b and must always get 1, never a torn pair. At the end "gone" must be absent.